Listing a user's folders costs one directory look-up for every association just to confirm the user can see the named application. When a caller then reads each application anyway and drops the unreadable ones, that look-up is repeated work. Listing should be cheaper, with the same result.

Today ReadFolders keeps an association only if its flags share a bit with the mask and CompleteName on the object's name is non-empty. That is a directory look-up for every association. KMAPPGetFoldersEx then builds a record for each association through NewApplicationRecord, which reads the application's attributes and returns null when that read fails. So an object the user cannot see probably gets checked twice. I plan to add a parameter to ReadFolders that says who drops unseen objects. It defaults to looking them up, so other callers behave as before. KMAPPGetFoldersEx can pass the other value when its own read will do the filtering.

The catch is that the record's read only rejects an unseen object if it actually reads something. When the schema defines none of the record attributes, that read asks for nothing and may succeed. So the caller has to check, through a helper next to NewApplicationRecord, whether the schema defines at least one of those attributes, and fall back to the look-up when it does not. I should also check how the loop treats a null record, since it has to skip it rather than emit an application. Tests should cover two cases. First, an association naming an object the user cannot see must be absent from the folder list both with the schema attributes defined and with none defined. Second, the default path must keep its current filtering.